When the database won't open, the diagnosis of why reads the start of the database file with a plain open and read. If a pipe sits where the database should be, that diagnosis blocks and the error never appears. The explanation should come back promptly for any kind of file.

Today whyNotOpened opens the file with QFile in read-only mode. If that fails it reports the errorString. Otherwise it reads 16 bytes and compares them with the SQLite header, which tells "not encrypted" apart from "wrong key or damaged first page". A QFile open or read on a FIFO waits for a writer, so a pipe put in place of the database hangs the very path meant to explain the failure. A device would also be read without any check of what it is.

The other readers are already moving to the shared inputfile helpers. readRegular reads a whole file, which is too much here, because I only want the first 16 bytes, whatever the file's size. So I use readStart(file, 16). It checks on the opened file that the file is regular and never blocks. Its error string replaces errorString in the "cannot be read" message, and the QFile include goes away. Tests should cover a FIFO in the database's place returning promptly with the "cannot be read" text. They should also show that a plain SQLite file is still reported as not encrypted.